Several test files each carry their own copy of the same small helpers: one that reads a file's bytes, one that lists an editor's lines, and one that types text as key presses. The copies can drift apart, and one file names its line helper differently. Each helper should be defined once and shared by every test that needs it.

In this test file, EditorLines collects LineText for each index below LineCount. FileBytes opens a file read-only and returns "(no file)" if the open fails, otherwise the whole contents. The window test file defines the same two helpers, plus TypeText, which sends one KeyPress per character with Key_unknown and the character as its text. The set editor test has the same line collector under the name Lines, and its own TypeText. I am moving all of these into a single shared header, window_probes.h, and including it in each test. This file's local copies go, and the other test renames its Lines calls to EditorLines so every test uses one name.

The helpers that belong to one file, such as WriterLines, PositionInFirstLine, Converted and TSteps, stay local. The shared versions have to behave exactly like the copies they replace, including the "(no file)" fallback, so no test's expectation changes. The new header still needs to be added to each test target's build, and it must not clash with anything else in the anonymous namespaces. The existing tests passing unchanged is the check.